The interpreter benchmarks only measure a plain program of lines and arcs with no cutter radius compensation, so the cost of compensation and of the controller's look-ahead buffer goes unmeasured. I want a benchmark that runs the same lines-and-arcs program with radius compensation active from the first block, with a small positive tool offset, run once without look-ahead and once with a look-ahead of several blocks. That lets regressions in the compensation path show up next to the existing baseline.

Today BM_Interp_LinesAndArcs sets up everything inline. It allocates a Bench, parses a fixed control string ("DECIMAL POINT=NORMAL\nR-TOLERANCE=0.01\n"), wires ctl, mtl and reader into the interpreter, and in each iteration resets the interpreter and time, opens program(), and runs execute_next_block until it stops returning 1. It adds up the reader's line numbers as items processed and skips with an error if an alarm is raised. Nothing here exercises G41, so the offset geometry and the pre-read buffer get no coverage.

Rather than copy that body, I pull it into a helper that takes the program text and the control text, and keep BM_Interp_LinesAndArcs as a thin wrapper with the same control string, so the baseline numbers stay comparable. The compensated program is "G41 D1\n" placed before program(), held in a function-local static so it is built only once. The offset has to be set somewhere. I set ctl.d[1].value to 0.5 in the helper, after parsing. The plain program never selects D1, so setting it there probably does not affect the baseline, but I should check that nothing reads D1 without G41.

The offset must be small enough that every arc keeps a positive offset radius. Otherwise compensation would raise an alarm and the benchmark would skip with an error instead of measuring anything. I take the look-ahead depth from state.range(0) and put it into the control text as "PRE READ=". I run it at 0 and at 10 to compare no look-ahead with a real buffer. The control string has to outlive the parse, so I build it as a std::string and pass c_str(). The alarm check stays in the helper, and it is what catches a bad offset or a parsing problem with the pre-read key.